When the ball keeps running away during a long replay, the simulator writes one stderr line for every idle call on which it was rebuilt over the plate. A soak or study run can bury everything else on stderr under near-identical lines. I want these reports rate-limited to at most one line per hundred idle calls. Each reported line should say how many run-aways happened since the previous report, and the end of the run should account for any that were never reported, so the total is never lost.

Today `reportBlowUps` is called on every idle call. It compares `world_.blowUps` with `blowUpsReported_` and prints one line whenever the count has moved. The replay goes on with the rebuilt ball, so a ball that is unstable over many calls produces a line on nearly every one. Nothing bounds that output. Also, if several rebuilds happen within one call, only one line appears and the extra count is silently folded in.

I will track the count seen so far separately from the count already told. Each call takes the fresh delta. A line is printed only if this is the first report or if at least `kReportEvery` (100) idle calls have passed since `lastReportAt_`. When it prints, it includes the run-aways held back since the last report, plus any extra ones from the same call, as "(N more times after idle call X)". Calls that don't qualify add to `untold_`. I considered two other options: printing only the first run-away, or printing a single total at the end. Both lose the idle-call positions that make the report useful for finding where the ball goes unstable. A fixed interval keeps those positions and still caps the volume.

After the loop I call the function once more with `atTheEnd` set. That flushes whatever is still held back as a closing "ran away N more times after idle call X" line. Without it, a burst in the last hundred calls would vanish. The singular and plural wording needs a check in the test. A test should run a script that blows up on many consecutive calls and pin down several things: the first line appears at once, later lines are at least 100 calls apart, the counts add up to `world_.blowUps`, and the closing line appears only when something is left untold. It still needs a look whether the golden runs capture stderr. If they do, soak-10000 may change.